The randomized text-dump test checks the fast dump only against a slow reference that reads the rules one byte at a time. The step-at-a-time API that the script dump walks is not checked there. It should be held to the same output on random tables and data, so the two dump paths cannot drift apart unnoticed.

Today the random-table test builds a table, some bytes and a DumpInfo. It then asserts that textDump equals slowDump, and nothing more. The fast dump is being reworked: the pool copies go in fixed kPad moves, the Out buffer is no longer zero-filled, and the run loop now handles next-byte pairs and line ends. DumpSteps also gains a Long kind, for entries of three and four bytes that at() does not take, and a byNext query. That is a lot of new logic, and the writers that use DumpSteps::at could drift from textDump without any test noticing.

I keep the dumped text and walk the same bytes with DumpSteps::at, advancing by item.advance each step. The info gets a length equal to the data size, so templates expand the same way in both paths. The walk leaves out the start and end dump texts. So I strip from the dump the CRLF-converted expansion of StartDumpSpec at offset 0, and of EndDumpSpec at whole.length, each only when its flag is set. The rest must equal the walked text. The random tables probably produce entries of three or four bytes. What at() returns there, given the new Long kind, still needs a look, because it decides whether the walked text can match.